Releasing a very deep type, for example one left behind when inference runs out of memory, has to work even while allocation fails. Today `Type::release_parts`, which is `noexcept`, builds its work list in a heap vector. When memory is exhausted, that growth throws inside a noexcept function and terminates the process. Release should finish without needing fresh memory for chains, and should cope with wide types as far as it can.

Today `release_parts` avoids recursing by moving children into a `std::vector<Type>` through `take_children`, then popping and expanding until the vector is empty. Only parts that have children of their own are queued, so a shallow type costs nothing. Any deep type still needs the vector to grow, though. Since the function is `noexcept`, a `bad_alloc` during that growth ends the process, and that is exactly what happens when a build has run out of memory and is unwinding its types. The HIR node destructor has the same loop, so the fix belongs in a shared place rather than being copied twice. I'll use a `common::WorkList` with a fixed number of in-place slots (16 here), driven by `common::release_iteratively`. Both files then take `take_children` with the new list type.

A plain chain keeps at most one pending entry at a time, so it never leaves the in-place slots. A wide type can exceed the slots, and what the list does on overflow when allocation fails still needs a careful look in the helper. I'm including `<new>` here, probably for that concern. The test should release a 200000-deep optional chain under `NoMemory`, once on its own and once over a function with 100 parameters, which is too many for the slots. It passes if the release ends without terminating.